Right now --terrain only accepts one SRTM .hgt tile, and the file has to be named after its south-west corner. Users have elevation data in other formats too: GeoTIFF, ASCII grids, zipped tiles, or whole directories of tiles. The option should accept any of these, with heights treated as metres unless the data says feet. The fan should fly over the middle of the data. On the Windows build, which cannot read such files, the option should be refused up front with a clear usage error rather than failing in some obscure way.

Today the options check refuses only --render when the native build is missing. It accepts --terrain on every build. The help text describes the flag as an SRTM tile of 1201 or 3601 samples per side, named after its south-west corner, with the fan flying over the tile's centre. The prepare code is moving to a GDAL-backed raster loader that is compiled only under TP_HAVE_GDAL. Without GDAL, a terrain path would quietly fall back to the synthetic relief. So check() needs to reject it the same way it rejects --render. I'm testing hostsim::kTerrainFilesAvailable from terrain.h rather than putting an #if in this file. That keeps the build knowledge next to the terrain code, and the check stays plain C++ like the existing kRenderAvailable test.

The error text follows the render wording: "--terrain needs the native build", and it says the Windows build has the built-in relief only. The help entry changes from FILE to PATH because a directory of tiles is now allowed. It lists the formats, metres unless the raster says feet, that the fan flies over the middle, and "native build only". The tests should pin exit status 2 and that message on non-GDAL builds. On GDAL builds they should check the "not a raster GDAL can read" and missing-path errors.